When a MusicXML score with first and second endings is imported, the endings disappear. The bar lines come through but carry no ending marks, so a repeated passage loses its "1." and "2." brackets and nothing says so. Grace notes are also dropped without notice. Imported volta endings should appear as ending marks on the bar line that opens each ending. Each mark should keep its number text, span the measure it covers, and show whether it is closed or left open. Anything still not imported, such as grace notes or an ending with no bar line before it, should be counted in the import report.

Today `MusicXMLTagWalk::Walk` dispatches ties, groups, staves and fermatas, but it has no branch for a `volta` tag. An ending's tag, and the `endgroup` that closes a volta group, pass through with no effect. Grace notes are handled but not reported: `Note` returns early while `grace_` is set and only clears `tiePending_` and `lastNote_`. The converter already counts losses through `CountImportLoss`, so the gap is only that these two cases never reach it.

The ending mark belongs on a bar line, and the bar line that opens the ending's measure has already been appended when the volta tag arrives. I'll search `working_` backwards from the end, skipping null entries, and take the first bar line. The search stops at the first chord, because a note in between means the volta is not at the start of a measure. If no bar line turns up, for example an ending in the first measure, I count a "volta ending before the first bar line" loss. The mark's value is how many events it reaches over, and that is not known until the ending closes. So I keep the bar pointer, its index, the text from the tag's second parameter, and whether the tag has more than two parameters, which is how "discontinue" arrives. The `CMetaEvent` of kind `kEnding` is built only when the ending ends. Storing the index as well as the pointer lets me compute the reach from `working_.size()`. Clamping the result to 1..255 keeps it in a sane range even if the indices misbehave. The open flag goes in as 1 so the ending is drawn without a closing hook.

An ending can close in several ways: its own `endgroup` for a volta, a new volta starting, or the staff ending. So `EndVolta` has to run on each of these, and it must do nothing when no ending is open. Clearing `voltaBar_` with `std::exchange` guarantees a mark is emitted only once. In `EndStaff` I call it right after `FinishChord`, before the untimed measures are timed and before anything leaves the working voice. `ResetStaffState` must also null `voltaBar_`, so a pointer into one staff's working voice never carries into the next. Grace-note counting applies only when the pitch parameter is a real note by `IsNote`, so grace rests are not reported.

The header needs the two new methods and the four pieces of ending state. Two new `ImportLoss` constants supply the singular and plural wording used in the report.

Tests should pin the exact imported voice for a score with a first ending that stops, then a second ending that is discontinued. The bar lines should carry `'1.'` and `'2.'` marks with their reach and open flags, and the import should produce no warnings. A second test should put an ending before the first bar line plus two grace notes. It should check the summary reads "1 volta ending before the first bar line, 2 grace notes", which covers both counts and the plural wording.